Undo history can lose states. When a new snapshot is taken after undoing, it is written to the file numbered by the current position, even though that file may still hold a state that redo, or reverting a dropped recording, later reads back. Separately, "forget the last recording" always steps the history back, even after a failed recording or after an undo or redo, so it silently discards an earlier, real step. Snapshots must never overwrite a state the history can still return to. Forgetting a recording must only ever affect a recording that actually succeeded.

Today `_writeSnapshot` names the file after `_history.count()` and writes it unconditionally. After an undo, or after `dropLastSnapshot` has reverted a recording, the history can still refer to the file with that number, because redo or the reverted entry expects it. The next snapshot then overwrites it, and a later redo returns the wrong segments. I will keep the position number as the starting point and step past every number whose path `_history.names` still reports. The first free file becomes the snapshot. Reusing the count when nothing refers to it keeps the usual layout. The alternative of deleting stale files when the history is truncated would still race with a pending redo, so I am not taking it. I also only call `mkpath` when the directory is not already there.

`_writeSegments` now takes a flag that says whether it is writing an undo snapshot rather than "project.xml". It used to take an auto-formatting flag, and this call passed false. The snapshot path now passes true. I still need to check what `_writeSegments` does differently for snapshots, so that reading the file back through `_readSnapshot` still works.

`dropLastSnapshot` runs `_history.undo()` and then `revert()` without any check. If the recording before it failed, nothing was added, so the call removes a real earlier step. The same happens if the last step was an undo or a redo. I will keep a `_lastStepWasRecording` flag. `recordSnapshot` sets it only on a zero result. `undo`, `redo`, `removeHistory` and `dropLastSnapshot` itself clear it, so a second drop does nothing. I want to check whether `pushUndoSnapshot` should clear it too. The header comment on `dropLastSnapshot` needs to describe the new precondition.

Tests should cover these cases. First, record A, undo, drop or record again, then redo: the returned records must match the original state, and the earlier file's contents must be untouched. Second, a failed record followed by a drop must leave the history count and position unchanged. Third, a drop after undo or redo must do nothing. Fourth, two drops in a row must remove only one entry. Fifth, after `removeHistory` a drop must do nothing.